WMA can only be stepped one input at a time through next(), so a plugin row loop pays per-row overhead even when the window is full and steady. Other cores are gaining bulk stepping, and WMA should match: giving, for NaN-free input, exactly what repeated next() calls would give, but faster.

Right now WMA::next pushes x into sums_ and returns weighted() / weights(). The loops that call it do this once per row, so every output row goes through a push and a read on the member state. Other cores such as TaLinReg, TaCORREL and KAMA are getting a next_many(x, out, n) built on bulk_rows, which now lives in the windows namespace. I want WMA to follow the same pattern. While sums_.full() holds, I hand the rest of the rows to sums_.run_full, which runs them with its state in locals and calls a callback with the row index, the weighted sum and the weight sum. The callback writes w / ws, which is the same division next() does. Any row run_full stops at, and every row before the window fills, falls back to next(x[k]).

This depends on the weighted-sums type offering full() and a run_full whose callback passes (j, weighted, weights). That part probably still needs a look, or needs writing, in the same way the line sums' run_full exists. A test should compare next_many against a loop of next() on the same input, bit for bit, across the fill edge, across re-sum boundaries and with non-finite values.